The synth voice spends too much time per sample. Its state-variable filter works out its coefficients, including a tangent, each time cutoff or resonance is set. When the envelope, key tracking and LFOs move the cutoff every sample, that cost repeats, and the voice probably rereads parameters it only needs once per block. At low sample rates the cutoff can also reach half the sample rate, where the filter's maths blows up. I want rendering to be cheaper and the filter to stay finite at any sample rate, with no change to the sound.

The voice now goes through juce::dsp::StateVariableTPTFilter. Each call to set cutoff or resonance rebuilds all its coefficients, and that means a std::tan every time. If I modulate the cutoff per sample and also touch the resonance, the tangent runs more than once for each sample. The private part of the voice header holds very little: the value-tree state, the LFO buffer pointer, the ParameterRefs, the voice index and a few atomics for the snapshot. The filter, envelope, oscillator phases and noise generator must therefore live somewhere I can't optimise easily. They should become members of the voice.

I'll write a small VoiceFilter beside the voice. It uses the same TPT maths as JUCE's filter. The difference is that its g, h and R2 sit in a separate Coefficients struct that the voice owns. g comes from the cutoff alone through the tangent. R2 is just 1/resonance. h depends on both, so it gets recomputed whenever either one changes. The voice can then compute g only when the cutoff really changes, and it can prepare the coefficients ahead of the samples that use them. I could subclass or wrap the JUCE filter instead, but it keeps its coefficients private and recomputes them inside each setter, so that saving isn't on offer. Since the voice filters a single signal and sends it to both outputs, one channel of state (s1, s2) is enough. The output switch returns bandpass, highpass, or lowpass, and lowpass is the default for any other type.

The tangent of pi·fc/fs goes to infinity as the cutoff nears half the sample rate. I'll add a static maximumCutoff(sampleRate) that returns 20 kHz, or a value just below Nyquist when 20 kHz would reach it. I'll clamp the modulated cutoff to it. It is public so tests and other code can ask for the same bound.

In the same change I'll gather the per-block values into a CallSettings struct read by readCallSettings(): waveforms, mix, detune, noise, cutoff, resonance, filter envelope amount and type, key tracking, spread/depth/motion, gain, and the LFO destinations and amounts for each slot. The render loop will use only that struct, not the atomics. I'll also split out releaseEnvelopeOrCut, updatePhaseIncrement and endNote. The two new atomics, releaseDeferred and stopRequested, probably let a release or stop that arrives outside the render be carried out cleanly on the next render call. I need to check where stopNote is called from before settling that. ParameterRefs still initialises from apvts, which is declared first, so moving it lower in the class is fine.

For edge cases, the resonance must never reach zero, or R2 becomes infinite. I need to check that the parameter range keeps it positive. The cutoff also needs a floor above zero. prepare() must reset the filter state and record the new rate, so the next g uses that rate and the cutoff limit is recomputed. Filter type changes should not trigger any coefficient work. The .cpp will need rewriting to match. The constant numLfoSlots and the LFO-destination count of 13 also need to line up with Parameters.h.

Tests will go through the SynthVoiceTestAccess friend. VoiceFilter should match StateVariableTPTFilter sample for sample, within a small tolerance, for each type at several cutoffs and resonances. maximumCutoff should return 20 kHz at 44.1 and 48 kHz, and strictly less than half the rate at low rates. A voice driven at a low sample rate with the cutoff and envelope at their maximum should produce only finite output.